The sha1 command opens files differently from the other commands. A file name given on the command line is decoded as UTF-8 text. A name that is not valid UTF-8 can therefore miss the intended file or hash the wrong one. Every FILE argument, and "-" for standard input, should name its input the same way the other commands do.

Right now run_sha1 has two paths. For "-" it wraps the name in a one-element vector, passes it to open_input_stream, and hashes the result with SHA1FromStream. For any other name it calls SHA1FromFile(zyl::from_utf8(name)), which sends the raw argument through a UTF-8 decode. On POSIX a name is just bytes, so a non-UTF-8 argument turns into a different string and no longer points at the file on disk. The other commands get their input from open_input in io.h, which I expect handles both the argument-name conversion and "-".

The simplest fix is to hash every argument with SHA1FromStream(*open_input(name)). That gives one path, one way of resolving names, and no vector wrapper. In return I depend on open_input still treating "-" as standard input and raising a catchable error for a missing file, so list_checksums reports it as before. I need to confirm both before relying on them. Tests should check three things: a non-UTF-8 name hashes that file's content, "-" hashes standard input, and the hex output for ordinary files does not change.